Tests, the simulator and the Qt window each decide whether the player's card exchange is open by reading the `exchanging` field straight out of the game's raw state. That couples every caller to the state layout. The game should answer this question itself, so the internals can change without breaking callers.

At the moment, code outside the game checks for an open exchange by reading `game.state().exchanging` or the test helper `S().exchanging`. The test file I'm editing does this in two places. One is the marking-by-position test, which asserts that an exchange is on offer before it clicks and keys through positions. The other is `NextMove`, which picks Exchange, Call or Check. This spreads knowledge of one state flag across many callers. I'll give `Game` a query, `ExchangeOffered()`, and have all of them ask it. The test readers also switch from `S().playerName` to `game.PlayerName()`.

I'm keeping this as a query on `Game` and not deriving it from the visible exchange button. The simulator already checks the button and the flag separately, so the two are not equivalent. Callers still read `replaceMark` and `markedCount` from state, so this is only a partial move, and those probably need a look later. Behaviour must stay the same. The existing assertions about when an exchange is on offer pin that down, including the check that starting a new session clears the offer.